When the playback channel refills its decode buffer, it shifts the unplayed samples to the front with a raw byte move and manual byte-size arithmetic. I want that step done on typed samples instead, with the same behaviour, so it stays correct if the sample type changes.

In `Channel::Refill`, after decoding, the code works out `keep` as the smaller of the whole part of `phase_` and `bufferFrames_`. It then `memmove`s the remaining `(bufferFrames_ - keep) * channels` samples to the front of `buffer_`, sizing the move with `sizeof(int16_t)`. That hard-codes the sample type into the byte count. It is also the only reason the file includes `<cstring>`.

I'll express the move as `std::copy` over iterators into `buffer_`, running from `keep * channels` to `bufferFrames_ * channels`, with the destination at `begin()`. The indices are cast to `std::ptrdiff_t` for the iterator arithmetic. The source and destination overlap, but the destination starts at or before the source, so a forward copy reads each element before it is overwritten. That is why `std::copy` fits here and `copy_backward` does not. When `keep` equals `bufferFrames_` the range is empty. The case `keep == 0` probably deserves a second look. With `<cstring>` gone, the bookkeeping after the shift stays the same: `bufferFrames_`, `bufferStart_` and `phase_` are each adjusted by `keep`. A test should refill with a fractional `phase_` and check that the retained samples end up at the front in order.